Long direct convolutions run to the end once they start. A large operand can take seconds, so a user who stops a job (for example with Ctrl-C) still waits for the whole sum to finish. The long direct sums, both the plain array convolution and the windowed sums that use per-thread spectral scratch, should notice a stopped job partway through and give up early. Existing callers must keep working without changes.

Right now convolve_plain computes every output k = 0 .. na + nb - 2 as an ascending sum of products and has no way to stop. The windowed direct sums that draw on spectral_scratch do not stop either. Elsewhere, sum_math_elements has moved from the global job_stopped() to a per-workspace ws.stop.stopped() check every few thousand samples. triangle_scratch and non_linear_propagate are getting a stop_flag in the same way. The convolution code should use the same pattern, so a worker only asks the flag it was given. I include core/thread_pool.h in this header for stop_flag. convolve_plain gets a stop parameter that defaults to stop_flag(), and spectral_scratch gets a stop member whose default never stops, so current callers compile and behave as before.

The check goes between runs of outputs, and for the spectral sums between windows. Checking inside the inner product would cost too much. When the flag is set, the function returns with out unfinished. Callers must treat that result as abandoned, as sum_math_elements already does with its sum. Short operands should not pay for the check at all. The thread pool probably has to fill each thread's scratch stop from its job, and that still needs a look. A test should show that a default flag gives results identical to today's, and that a pre-stopped flag on a long operand returns early.